Searching the catalogue of saved lists only matches on text in the entry name. You cannot narrow the hits by extension, by size, or by which list they come from. A big catalogue can also send back every match at once, and you cannot stop a long search or duplicate scan. There is no cheap way to tell how many hits and lists a search would give. I want to filter by extension (case ignored), by a KB size range, and by part of the list's file name. Searches should be capped and cancellable, and a count of hits and lists should be available. This keeps large catalogues usable from the interface.

Today `Catalog::Find` takes one `QString`, folds it as `FoldForSearch` does, and returns every entry whose name holds it. `Duplicates()` returns every group, biggest waste first. Neither takes a limit or a stop signal, and there is no counting call. Callers cannot narrow by extension, size or list name, because the index keeps none of that in a form that can be filtered. The schema therefore has to grow. Entries get a lower-case extension and a KB size that stays NULL when the list gives none or it does not read as one. Lists get their folded file name. The schema version moves to 2, so old indexes are made anew, which is fine because the index is only a cache.

In the header I describe the search as a query struct: text, extension, optional min and max KB, and list name. I do that rather than piling parameters onto `Find`. The old `Find(const QString&)` stays as a thin inline wrapper so existing callers keep working. `Find` gains an optional `limit` (-1 for all) and a `const std::atomic<bool>*` cancel that returns what was found so far. `Count` returns hits and lists, or `std::nullopt` when stopped, so a stopped count cannot be taken for zero. `Duplicates` gets the same limit and cancel. The catalogue now keeps its path and a `rebuilt_` flag, with `RebuildIfDamaged(int rc)`, so a query that hits a damaged file can rebuild it. The path is needed to reopen it; an in-memory index has no file to delete.

Edge cases need care. The extension filter is typed by users with a dot, spaces or capitals, as in " .MP3", so it should be trimmed and lowered. Entries without a size must drop out once a size bound is set. A list-name filter containing `%` must be matched literally, not as a LIKE wildcard. Tests should check that for each query the count matches Find's hits and their distinct lists. They should also check that a limit of 3 returns exactly 3, and that an already-set cancel gives an empty Find, no Count, and no duplicates.